Listing a very large folder over FTP is slow. Every entry costs a stat call, and they all run one after another, so a folder holding thousands of files makes the client wait noticeably for LIST and similar replies. On a big folder the listing should come back faster. The result must not change: every entry listed exactly once, "." and ".." first, then names in sorted order, each with its own size, type, link flag and time. Small folders should behave as they do today. A failure to get extra resources must never lose entries or break the listing.

FindEntries opens the folder, and for each dirent it skips names containing CR or LF and names that do not match the mask. It then calls StatDirEntry on the dirent, builds a TListEntry through ListEntryFromStat, and sets Link, all inside the readdir loop, before sorting with ListOrder. StatDirEntry already avoids extra work: it uses fstatat relative to the open folder and trusts d_type, so only links need a second call. Even so, one fstatat per entry is most of the cost, and each one waits on the kernel in turn.

My plan is to split the work for large folders. First I read and filter all the names. Then, once the count reaches a threshold (I'll use 4096), I stat the first half on the calling thread and the second half on one helper thread, join, and append the helper's entries. Stat'ing inside the readdir loop and handing work off from there is not an option, because the dirent returned by readdir is only good until the next call. So I copy each name together with its d_type into a small vector. StatDirEntry then has to take a name and a type instead of a dirent. I keep it at two threads rather than a pool sized to the core count. That stays simple, needs no queue, and each thread owns a disjoint index range, so the names vector is never written by both. Folders below the threshold run on one thread with no extra setup.

Thread safety needs a closer look. LocalMinute caches the last converted minute in function-static variables, so two threads calling ListEntryFromStat at once would race on them. Making them thread_local gives each thread its own cache and keeps the speedup. The helper gets its own descriptor from openat(dirFd, ".") so the two threads don't contend on a single open file. If that open fails, it falls back to the shared dirFd, and it closes its own descriptor when done. If std::thread throws system_error, the calling thread stats the second half itself, so no entries are ever lost.

A few smaller costs add up at this size. ListEntryFromStat will take the name by value so the collected string can be moved into the entry instead of copied. Hidden has to be computed before the move, because it reads the name. The header declaration changes to match. ListOrder compares every pair during the sort and currently string-compares each name against "." and ".." every time; checking the first character first makes that cheap for ordinary names.

Edge cases. An entry whose stat fails is still skipped, as before. The final order does not depend on which half finished first, because the sort runs after the merge. Links still get the followed stat when the target exists and fall back to the link itself otherwise. The CR/LF and mask filters run before the names are stored, so they behave as before. The threshold is compared with >=, so a folder of exactly 4096 names is split.

A test should build a temporary folder well over the threshold, say 6000 files each truncated to a distinct size, plus a directory and a symlink, placed so they land in both halves. It should then check the total count, "." and ".." leading, the rest sorted, each file's size matching its name, Directory set on the folder, and Link set with the target's size on the link. Finally it should clean up the folder.